The warnings the burner puts out while scanning for drives are hard-coded English built by joining strings. One says a user-supplied pseudo-drive address is left out; the other says a drive could not be examined. Translators cannot reach these texts, so users of a non-English interface see them in English. They should be translatable, with the same wording in English.

In ScanDevices, each extra address gets checked with PseudoDriveProblem. If the address is rejected, or AddDriveAt fails, the code adds a sentence to *warning by concatenation. When the drive could not be examined, it joins in the library's message only if TakeMessages returned something non-empty. A translator cannot rearrange or translate fragments glued together this way. So I turn each sentence into one whole template in the "Burner" context, with %1 and %2 placeholders filled by platform::FillIn. That follows what the rest of the burner component is doing. For the could-not-examine case I keep two separate templates, one with the reason and one without. Hiding the optional ": reason" inside a single template would take away the translator's control over the punctuation. The trailing space that separates warnings stays outside the translated text.

I need to include platform/Translation.h here. A test should check that the English output still reads exactly as before for both reason cases, and that the templates get extracted under "Burner".